When some devices have breakpoints that only halt or count and the rest have none, the devices without breakpoints are sent to worker threads whenever the thread count allows. That happens even when DSP_RUN_THREADS is unset and the count is just the host's cores. In the plain case without breakpoints, the governor times slices and can keep the work on one thread when threads do not pay. This mixed case should get the same choice, so that one device with a breakpoint among many does not force threading that is slower.

Today run_device_slice has two places that hand devices to worker threads. In the plain case (no breakpoints, at most one stream), it calls run_thread_count with from_host. If the count came from DSP_RUN_THREADS, it threads directly. If the count came from the host, it asks a function-local static slice_governor whether to thread. It then times the slice and records the time per device-round. The other place is run_slice_with_partners. There, the devices with breakpoints run first and give a bound, reached. The remaining count − first_count devices then run either on threads or in a serial loop. That path calls run_thread_count() without from_host and goes straight to run_slice_on_threads whenever threads > 1. The governor never sees it, so a host-derived count always means threads.

I want one helper that both paths use. It should take the rounds, the number of devices to spread, the optional caps array that run_slice_on_threads accepts, and a callable for the one-thread fallback. It decides the thread count: 1 if there are not more than one device or threads_allowed() is false, otherwise min(run_thread_count(&from_host), devices). It falls back to the callable for one thread, threads directly when the count was set explicitly, and otherwise consults and feeds the governor. I prefer this to copying the timing block into run_slice_with_partners: the two copies would drift, and the fallbacks differ only in what "alone" means. In the partner case, "alone" is the existing loop that runs each capped device up to limit and lowers limit when a device stops running. In the plain case, it is run_slice_alone(rounds). A lambda captures both without extra parameters.

The governor moves from a function-local static to one shared namespace-level instance. Both paths record seconds per device per round, dividing by ran times devices. So the measurements are on the same scale, and one instance can learn from either. The partner path passes count − first_count as devices, which is the number actually spread, so the division stays honest. Recording only when ran > 0 keeps a slice that stopped at once from giving a division by zero or a meaningless sample. In the partner path, ran can be less than reached, because the serial loop lowers limit when a device stops. It can also be lower when the threaded run reports an earlier stop. Either way the per-round figure uses what actually ran.

The plain-case condition loses its own threads_allowed() test, since the helper checks it. When the helper falls back, it calls run_slice_alone, which is what the old code reached anyway through the later `if (slices)` line. I also want to reword the comment above run_device_slice. The round-by-round rule applies to breakpoints with commands or notes, or to streams. Breakpoints that only halt or count just bound the others.

A test has to pin down that results do not depend on the thread count when only device 0 has breakpoints. The benchmark harness needs slice_digests and run_case to give breakpoints to the first device alone. It also needs a case with 32 devices, eight address breakpoints and a "cyc>=" stop on device 0, run on one thread and on four, whose digests must match.

That case covers the partner path with explicit threads. The governor branch only runs with the host's count, so it would probably be worth checking threads:0 here too. It would confirm that the governor's one-thread choice gives the same states as threading.